The centre update's row-wise sums, both per cluster block and for rows wider than the narrow kernels, now go through the per-ISA kernel table, and they must stay bit-for-bit identical to the plain ordered scalar sum. The test helpers cannot yet generate inputs that would expose a reordered addition or mishandled special values. They need a way to fill value buffers that makes order-dependent results, subnormals and special values likely.

The test helpers already have `bits` and `same_value`, which compare results bit for bit and treat any two NaNs as equal. `random_values` produces points of mixed magnitude for whole clustering runs. Those inputs do not reliably stress a vectorised sum kernel, though. Plain normal values add up the same in almost any order, so a kernel that reassociates could still pass. I want a helper that fills a caller's buffer from a given `mt19937_64`. About 86% of the values should be standard normal. Some should be scaled by 2^60 with `ldexp`, so that adding them to ordinary values loses precision depending on order. Some should be subnormal multiples of `denorm_min`, including zero. An optional `specials` flag adds a NaN with a nonzero payload, +inf and -0.0, about 1% each.

The specials have to be optional. Some kernels or reference paths probably cannot accept NaN or inf, and tests for those should still get the magnitude mix without them. The NaN payload is there to catch a kernel that creates a fresh NaN instead of passing one through. `same_value` still treats all NaNs as equal, so a payload difference alone will not fail the comparison. -0.0 checks that the sign of zero survives the additions. Tests should compare each table's `row_sums` against a scalar in-order reference with `same_value`. They should cover widths beyond a vector length, `only` masks, ranges [c_lo, c_hi), and the early return on the first out-of-range label.